SpectralInteractionState is a class: a seven-argument positional constructor and a getter for every field. Building a test state or changing one field means repeating every argument in order, which is verbose and easy to get wrong. It should be a plain aggregate with named public fields and sensible defaults.

Right now every consumer reads the state through accessors. The spectrum pointer controller calls provisionalCutoffs() to find the nearest cutoff boundary and cursorAffordance() to decide between the resize and arrow cursors. Test fakes rebuild the whole object through the positional constructor just to change the hover or drag target. That constructor is what makes edits fragile: one argument out of place still compiles, because several adjacent arguments share a type or are optionals. Turning the state into an aggregate with public members lets callers use designated initialisers and plain assignment. The helper methods isDragging() and idle() stay as they are.

In this controller the work is mechanical. The two calls become member reads, and the behaviour must not change. Everything else that uses the getters needs updating too: the session code, the fake target, and the interaction and session tests. Designated initialisers only work if the member order matches what the tests use, and the defaults must match idle(), including the task-force cutoffs. A test should check that a default-built state equals idle(). Equality must still compare every field.